A page that starts taking memory the moment its fresh web process starts can outrun the engine's own first memory measurement on a loaded machine, and grow well past the bound before anything ends it. Today's memory test hides this by waiting a second after load before growing. The per-process bound should hold for such a page too, checked from the host side and not only by the engine. The test should show each guard ending a growing page near the bound and reloading it once, with the engine's own check and the host-side check each acting alone.

The MemoryBound test serves a page that, a fixed 1000 ms after load, allocates rateMiB more every second and keeps it. The test builds a WebKitEngine with a single limit, waits until the trace shows "exceeded its memory limit" twice or private memory passes twice the bound, then expects "left as it is" once, two distinct processes seen, the engine's stderr line "below the kill thresold (256 MB)", and a peak within a quarter above the bound. The only case is 256 MiB at 128 MiB/s. The comment admits the delay is there because a page growing from the first moment can beat the engine's first measurement.

That is the gap. The engine measures in the web process, and its first measurement does not come right away, so an early-growing page escapes. The engine is now to keep a second guard in the host process, a watchdog started when the context is created, and WebKitEngine gains a constructor that takes a separate bound for each guard. The single-limit constructor still sets both to the same value. The test has to cover that watchdog, and it must show each guard working alone. With both guards at the same bound, I could not tell which one ended the page.

So I parameterize the case by which guard acts. The other guard gets a bound four times higher. The test gives up at twice the bound, so in a passing run the far guard is never reached. I also parameterize the delay. growingPage takes delayMs in place of the hard-coded 1000 in the setTimeout. The engine case keeps 1000 ms, because that guard is only expected to hold once the process runs. The watchdog case uses 0, the very situation it exists for. I could simply drop the delay for everyone, but that would make the engine case flaky for a reason the watchdog is meant to cover. The case name now carries the guard and the delay, so a failure report says which combination broke.

The wait condition cannot stay tied to "exceeded its memory limit", because a process the watchdog kills probably reaches the view as a crash instead. I wait on the common prefix "WebView: the web process " counting to two. I believe both endings are traced under it, but I need to confirm the view's messages actually start that way. After the wait the checks split. For the watchdog I expect "past its bound of 256 MiB" twice and "WebView: the web process crashed" twice. Those texts must match what the watchdog and view emit, so they need a look. For the engine I keep "exceeded its memory limit" twice and the stderr threshold line, now built from the bound string.

The shared checks stay the same for both cases: one reload, then the page left as it is, two processes seen, and a peak private size at most five quarters of the bound. That last one matters most for the watchdog at zero delay. It is what shows the host-side guard catching a page the engine alone might miss.

One edge is the stderr check. It only makes sense in the engine case. In the watchdog case the engine's threshold is the far bound, so that message would name a different number, and I leave it out there. The first comment on growingPage changes to say the watchdog covers early growth, and a comment at the instantiation says which case exercises what.